Rescanning a large collection means scanning every file again, even when most of them have not changed since the last JSON report was written. I want the scan command to take an earlier JSON report, reuse its results for files that are still the same, and rescan only what changed. The updated report is written back to the same place by default, so that repeated runs stay cheap.

Today batch_options_parse takes --csv, --json and --html as value options for every command. It treats --jobs as valid for every command. When no paths are given it prints a generic "no PATH given". I am adding a scan-only --update option that points at an earlier report, with value_target set to options.update_path only when the command is BATCH_COMMAND_SCAN. If no --json is given, the update path also becomes json_path, so the refreshed report replaces the one that was read. batch_run will plan the update from update_path and close the report it read before the reports are put in place, which matters on Windows. A --json given explicitly still wins, so the result can be written somewhere else.

While I am in this function I tighten the report command. It does no scanning, so --jobs should count as an unknown option there. Its positional argument is a REPORT.json, not a PATH, so the missing-argument message should say that. Tests should cover these cases: --update rejected for decode and report; --update alone setting json_path; --update together with --json keeping the explicit json path; --jobs rejected for report while still working for scan; and the report-specific message when nothing is given.